Unlocking a slot's volumes after a lock-and-dismount fails with "not locked" and returns early. The lock already ended when its handle closed, so the disk never gets told to re-read its partitions. The unlock should treat that as normal and still refresh the disk. Real failures should still be reported.

Today UnlockSlotVolumes walks the slot's letters and returns the first non-kOk status from UnlockVolume. Only after every letter succeeds does it send kIoctlDiskUpdateProperties to the disk. A lock taken by LockAndDismount ends when its handle closes. So by the time we unlock, the volume is no longer locked and UnlockVolume reports error 158. We bail out on that, and the partition refresh, which is the point of the call, is skipped. The existing round-trip test even asserts 158 as the result.

I'll let kErrNotLocked pass through the loop as if it were success and keep returning any other error immediately. Ignoring every unlock error would hide real faults, so I won't do that. kErrNotLocked currently lives only in the simulator, so it moves into the shared status constants. The test should check two things. After a lock, the unlock returns kOk and issues exactly one update-properties request. A forced failure such as kErrNotReady on the unlock still comes back unchanged.